When uninstalling a package, the wait screen always says the job is waiting for another run of the package. It says this even when the job is actually waiting because the store is being written. Users are then told the wrong reason for the delay. The screen should name what is actually held, and update when that changes. Escape, Cancel and the close box must still end the wait as cancelled.

Today the host's waitForOtherRun() takes no argument. The first time it is called, it calls the form's notifyWaiting(), which posts a plain cChildAction(kWaiting). The form's onAction then begins myWait with the kWaitingRow text. After that, the told flag stops any further notices. So the form can't distinguish a wait on the package from a wait on the store. Even if it could, it would never repaint when the thing being held changed mid-wait.

I'll have the job pass an eHeld value (hPackage or hStore) to waitForOtherRun. Other hosts, such as the test's GivingUp, need the new signature. The form host remembers the last value it reported and notifies again when the value changes, not only the first time. notifyWaiting needs to carry that value to the UI thread. I'll add a small cWaitingAction holding it, rather than a separate action code per case. onAction then picks kStoreWaitingRow or kWaitingRow, and myWait.begin now takes the cancel text too.

A test should check three things. A store hold shows the store text. A change from package to store re-notifies the form. Cancelling during either wait still ends as cancelled.